While the token is being wiped, the module call blocks the only user-interface thread. The wait window and the main dialog freeze and do not repaint until it returns. They should keep painting during the call, and nothing the user presses should start or end anything until the call is done.

Today the wait window's Show paints itself and its owner, flushes GDI and peeks the queue once. That peek exists because the thread is about to block in the module, and under Wine nothing reaches the screen until the thread looks at its queue. The main dialog then calls the module directly, so no repaint happens until it returns. I am moving the call onto a worker thread. The main dialog will pump messages until the worker posts that it is done or until its handle is signalled. When CreateThread fails, the call falls back to running inline. The flush and peek in Show therefore stay, and I am rewording their comment to cover only that fallback case.

With the loop pumping, the wait dialog now receives Esc, Enter and Alt+F4. The base dialog would probably end the window on those. So WaitDialog needs an OnCommand override that swallows every command, because the window should go away only through End. The main dialog likewise refuses commands while moduleBusy is set. A test should press Esc and Alt+F4 on the wait window during a slow call and confirm it survives. It should also check that a WM_QUIT arriving during the call is re-posted afterwards, and that the inline fallback still paints first.